Importing a record-keeping export file deciphers the whole file and holds all of its lines before the first line is looked at. A file just under the 16 MB cap that is nothing but blank lines after its header is read and held in full, only to be refused at line 2. Running out of memory during an import has no clear message of its own. A too-large import file gets the generic size refusal. The wanted behaviour: refuse at the first unreadable line without reading on once the header has been read. Say a memory failure once, with the return put back. Word the size refusal for import files.

At the moment `Execute` calls `DecryptToLines`. That runs `TDESDecryption::Decrypt` over the whole file, turns `des.Plain()` into a `QStringList` with `ExportTextLines`, and hands the list to `ImportLines`. `ImportLines` gives it to a `TGrentleFileDecoder` through `SetLines` and `Decode`, keeping a `lines_` pointer so a refusal can quote the line. Every byte is deciphered and every line is built before the first record is judged. So a 16 MiB flood of `\n` after a valid header costs the full plaintext plus millions of empty `QString`s, and the outcome is still just "line 2 is blank."

I want the file read a piece at a time, with each line imported as soon as it is complete. `Execute` opens the decryption with `des.Open()` and pulls pieces with `NextPlain`. It feeds them to an export line splitter and passes each finished line, decoded with `FromCp1252`, to a new `ImportLine`. `ImportLine` runs one decoder over that one line and points `lineText_` at it for the refusal text, cleared by a scope guard. The trailing line without a newline is taken only when `des.Deciphered()` is true. `ImportLines` stays for callers that already hold deciphered lines, but it simply loops over `ImportLine` and then calls `Finish`. I could keep the whole-file read and only check lines earlier, or cap the line count. Either way the whole plaintext would still sit in memory, which is the cost I'm trying to remove.

The catch is that whether the key was right only shows at the end of the file. A refusal before any header line may just be the noise another taxpayer's number makes of the file. Blaming "line 1" there would be wrong when the real answer is "this is someone else's file". So when `EImportRefused` escapes, I rethrow at once only if `HeaderRead` is true. Otherwise I call `des.DecipherRest()`, which deciphers the remainder without keeping it, and I only rethrow if the key proves right. `FileRefused` and a new `bytesRead_` are copied from the decryption on every path once it has opened, so a test can see how much was read. That other-number outcome is currently `TfnMismatch`. I'm renaming it to say the file belongs to another tax file number, and its callers and message still need a look.

Memory running out mid-import is an error of the import itself, not of the file. It should be said once, as "there was not enough memory", and the return should be restored first. I need to check that the path behind `RunImport` catches `std::bad_alloc`, rolls back, and shows that single dialog. To test it without actually exhausting memory, I add an `ImportLineFault` hook that `ImportLine` calls first. The fixture's `TearDown` and each loop iteration reset it. Separately, `BoundedReadRefusalText` gets a file kind so an import file over the cap is described as far larger than a year's records and the user is told to choose the file their tool exported.

The tests should pin down several things. For the flood, one file has the blank lines after the header and one has them before it, each just under `kMaxExportFileSize`. The first must refuse at line 2 having read at most 64 KiB. The second must refuse at line 1 only after reading the whole file. Both must show one dialog naming the line and leave list 449 untouched. A bad_alloc on the last line, after the rentals, must join the refusal table, where lookups and the next save must match the state before the attempt. A bad_alloc on the first line must give exactly the memory message, with list 449 and field 6 back as they were. The other-number header case should expect the renamed outcome and leave field 1 unchanged.

For the huge-file case, the expected text should be spelled out literally rather than built by `BoundedReadRefusalText`. Otherwise the test would just restate the function and could not catch the wording going wrong.